On the market segment size chart, the segment labels can be drawn outside the plot: they ride up over the chart title or spill past the plot edges. This is seen in markets with brands of both zones, in units and in value, and on small screens. Each label should stay inside the plot area, under the title, so it stays readable and does not cover the heading.

The segment size graph, a TSegPerGraph chosen through "MpGrMktSegSize", places one text label per segment. In some configurations a label's rectangle lands above the plot's top edge, in the title band, or outside the plot. The likely cause is that the label position comes from the segment's height and is not clamped to PlotArea(). Tall or stacked segments from both zones' brands, and value mode with its larger magnitudes, probably push labels upward. I want each drawn label's rect held inside the plot. Clamping to the plot rectangle seems more robust than shifting everything by a fixed title margin, since the title height changes with the screen size. The chart code that positions labels still needs a look to find where the clamp belongs.

The regression test should sweep zone 1 and 2, markets 1 and 2, and the units/value combo. For each case it selects the zone on the bar, sets Data.SelMarket, and waits until DrawnLabels() is non-empty. It then checks that PlotArea().contains(label.rect) for every label. The failure message should give the zone, market, mode, label text, label top and plot top. The test's name marks it as the small-screen case. At the end it resets to zone 1, market 1, units and saves a screenshot for visual review.